The reactor desk shows the instantaneous readings and a message log, but nothing of how the run got there. After a transient the operator can't see how power, period, reactivity and the temperatures moved over time, or where a command or a rod status change fell relative to those curves. We want a trend window that can be opened from the desk's menu beside it (not modal), showing the run's history with the logged events marked on the time axis. It must never slow the desk. A failed results save should also let the operator save elsewhere.

Today TForm1 only has Exit and Help in its menu. Each Timer1Timer tick steps the model and refreshes the instruments, and AddMessage appends a timestamped line to Memo1 and scrolls it. Nothing is kept of past values, so no history exists to plot. The form is the natural owner of that history, since it is the only place that sees every tick and every message.

I'll give the form a TTrendStore member, FTrends, with a read-only Trends() accessor. At the end of each tick I'll take one sample: LastState power and the fuel, clad and coolant temperatures, plus Period, rbes, RhoTotal and tin. Those are just copies into the store. No drawing happens on the tick, so the trends can't hold the desk up. The sample's time comes from a TTrendTimeline, FTrendTime, fed with FClock.TimeOfDay(). The clock string has whole seconds only, and the timeline has to turn it into a usable, ever-increasing axis, including several ticks within one second.

Marks come from AddMessage. I'll give it a TTrendMarkKind parameter that defaults to Command, so operator handlers keep calling it unchanged. Rod status lines and model fault lines pass Other. The mark goes at the last sample's time, because the line's own time of day is too coarse. If no sample exists yet, I'll fall back to converting the clock string.

The window opens from a new Trend1 action. Trend1Click creates it on first use and keeps it in TrendForm, which is null until then, so a second click shows the existing window instead of building another. It isn't modal, so the desk keeps running while it is open. Separately, ResultsPath's comment now promises an offer to save elsewhere. I'll add a SaveUi member built from StandardResultsSaveUi(), so tests can stand in for the error box and the chooser.

Tests should pin down these things:
- one sample per tick with the tick's values;
- a mark per message line with the right kind, placed at the last tick's time;
- a mark made before any tick still gets a sensible time;
- sample times never go backwards within one second;
- opening the trends twice yields one window;
- a failed save goes through the replaced SaveUi.